The benchmark for the visit-record copy measures three things today: the host's records pass, the hand-written libpq loop, and INSERT ... SELECT. It says nothing about a table whose keys are sparse. A single record far above the others, for example at the largest int, leaves a long run of empty ranges between the real data and that key. I want the benchmark to also time the host's pass on such a table and report that time beside the normal run. This shows what the empty ranges cost and whether walking over them stays cheap.

Today the benchmark empties the target table, times the host's records pass and two runs of the libpq loop, then times the set-based copy. It checks after each copy that the row count equals nRows. Everything printed is relative to those runs. The source keys are dense, so every range of 10001 ids holds rows, and nothing measures the walk across ranges with no rows. The step now skips empty ranges with one next-id query, so I want a number that shows this. With a single outlier key, the old one-query-per-empty-range walk would cost up to about 214,000 range queries.

I will add a fourth measurement after the set-based one. I empty the target and insert one extra source row at id 2147483647. I copy an existing row (ORDER BY id LIMIT 1) and append '-top' to its object_guid so it does not collide with the original. The status row for 'visitor.s' has to go back to status 0, schedule 0, rate_progress 0 and step_ver '0.0.0'. Otherwise the pass probably sees a finished copy and does nothing. Then I run TimeHost with its own peak-memory variable, so the first run's peak is kept.

The source table is shared with anything run later, so the outlier row must not stay behind. I compute whether the copy produced nRows + 1 rows, delete the id 2147483647 row, and only then call Die if the count was wrong. Calling Die before the delete would leave the source changed after a failure.

For the output I print the outlier time in seconds and its ratio to the first host run (4/1), appended to the existing line. A ratio near 1 means the empty span is nearly free. A large ratio would show the walk regressing. The id is the largest int on purpose: the last range then ends past it, which also exercises the step's handling of a next start that no longer fits.

Correctness of the skip belongs to the unit and server tests, which count range queries, not here. This tool only reports cost, and the file header comment needs a fourth item describing the new pass.